When several nodes are selected in the viewer, the inspector shows only the first of them, and an edit made there changes only that node. A user who selects a group of nodes to set one attribute or property on all of them has to do it node by node, with one undo step per node. The inspector should show what the selected nodes have in common. An edit should apply to every selected node as a single undoable step, and it should be refused entirely if any node cannot take it. A script replaying the edit should reproduce it the same way.

Today `showSelection` takes `items.front().node` as `m_node` and builds the tree from that node's attributes and properties. `editAttribute` calls `runner::editAttribute` on that one attribute, and `editProperty` performs a single `ChangePropertiesCmd` for `m_node`. The rest of the selection is ignored. Selection items can also repeat a node (for instance, items for different parts of the same node), so I first need a deduplicated list of the selected nodes, kept in selection order. I'll store it in `m_nodes` and keep `m_node` as its first entry. Other code calls `node()`, and the editors check `attribute->node() != m_node` to reject edits left over from a node no longer shown. Keeping `m_node` as the first node preserves that check without change.

"In common" needs a precise definition. For attributes, I'll count one as shared when every selected node has an attribute of the same name and the same `typeName()`. A same-named attribute of a different kind would need a different editor and a different value shape, so it should not count. `sameOnEvery` returns the matching attributes, and a row is shown only when the result has `m_nodes.size()` entries. For properties, I'll require the same key and the same variant index on every node. Rows show the first node's values, which is an acceptable simplification; I won't try to show a "mixed" state. The title lists all the names, and with more than one node it notes the count, so the user knows the edit fans out.

For attribute edits, the obvious move is to loop `runner::editAttribute` over the nodes. That would record N history entries, and if one were refused, part of the edit would already be applied. Instead, the runner gets a batch call, `editAttributes`, that takes a list of attribute/value pairs. It builds every command before performing any of them and refuses the whole batch if any one edit would not be finite. It names the step "Set node.attr" for a single edit and "Set attr on N nodes" for a fan-out. The script `edit` step already accepts an object of "node.attr" entries, so the inspector can emit one step that lists every target. `playEdit` should then route those entries through the same batch call, so replaying the step gives one undo entry, as in the viewer, rather than one per entry.

Properties stay in the inspector. For each node I'll build a `ChangePropertiesCmd` and wrap them in a `CO_OrCommand(true)`, which I expect refuses as a whole if any child refuses; that should be confirmed against its implementation. A small `together` helper returns the single command unwrapped when only one node is selected, so a single-node edit records exactly what it did before. The name becomes "Set property key on N nodes" when several nodes are selected.

Edge cases: an empty selection keeps the "(nothing selected)" row. A node that appears twice in the selection must not get the edit twice, which the deduplication covers. A value that is not finite on any one node must leave all nodes untouched. A wrongly shaped value still throws `RunError` from inside the batch.

Tests should pin down several behaviours. With two selected nodes, editing a shared attribute changes both, and a single undo restores both. Attributes that only one node has, or that share a name but differ in kind, are not shown. A property edit across two nodes is one history entry. The performed step lists both "node.attr" keys, and replaying it through the script reproduces the same single undoable edit.